Several test files give `std::filesystem` the local alias `fs`, even though they also call into the project's own `dorv::fs` namespace, for example `dorv::fs::disk_files()`. Reading a test means stopping to work out which `fs` each call means, and any new unqualified use invites a mix-up. The path to the sample `house.ifc` model is also defined separately in more than one test file. The test code should make it plain which filesystem namespace is in use, keep one definition of the sample model path, and give the IFC4 file header constant a name that says what it is.

Right now the split, request, hostile-input and self-installer tests each declare `namespace fs = std::filesystem;` in their anonymous namespace. Most of them sit inside `dorv::ifcsplit`, where the project's own `dorv::fs` is also reachable, and they call it as `dorv::fs::disk_files()`. So the same test body has `fs::create_directory(...)` meaning the standard library and `dorv::fs::disk_files()` meaning the project, and the only clue is the qualifier. It works because every project call is written out in full. Still, it is easy to misread, and someone who later writes `fs::` expecting the project namespace will probably get the standard one or a confusing lookup error.

I'm renaming the alias to `stdfs` in every one of these files. Another choice would be to drop the alias and write `std::filesystem::` in full, but these tests call filesystem functions constantly: `create_directory`, `create_symlink`, `file_size`, `is_empty`, `directory_iterator`, `symlink_status`, `hard_link_count`, `permissions` and `perms`. Spelling each out in full would make already long assertions wrap badly. Renaming the project namespace is far too big a step for a clarity fix in tests. A short alias that names where it points keeps the lines compact and leaves no doubt, so both meanings can sit side by side: `stdfs::file_size(...)` next to `dorv::fs::disk_files()`.

The platform self-installer test lives in `dorv::platform` and never touches `dorv::fs` in the lines I'm changing. I'll rename it anyway so the project uses one spelling for the standard alias everywhere. Otherwise `fs` would still mean `std::filesystem` in some files, which is the habit I want to end.

While I'm in these files, I'll remove the duplication. Both the split tests and the request tests define `const fs::path kHouse = fs::path(DORV_TEST_DATA) / "house.ifc";`. I'll move that into the shared `test` helpers next to `slurp`, `spit` and `TempDir`, and pull it in with `using test::kHouse;`. The helper that defines it needs to see `DORV_TEST_DATA`, which the test targets probably already set. I still need to check that every target including the helper gets that definition. In the split tests I'll also rename `kHead` to `kIfc4Head`, since the string carries `FILE_SCHEMA(('IFC4'))`. That frees the plain name for a header with another schema later and makes each use say which schema the synthetic model claims. `kTail` stays as it is.

Nothing here changes behaviour. Every call keeps its arguments, the expected file names like "01-Level-1.ifc", the error texts such as "Is a directory (os error 21)" and `kNoDataSection`, and the 32-storey batch checks. The risk is a leftover `fs::` that compiles against `dorv::fs` by accident. Once the local alias is gone, any `fs::` left inside `dorv::ifcsplit` resolves to `dorv::fs`. It will most likely fail to compile, but if that namespace happens to declare a function with the same name, it would quietly call the wrong one. So I'll grep each file for bare `fs::` and check that every remaining match is written as `dorv::fs::`.

The existing tests are the check. They should compile and pass unchanged, with the same IDs in `HouseEntityByEntity`, the same directory listing in `JobEmptiesTheFolderFirst`, and the same link and free-space results in the hostile cases. One extra thing worth confirming is that `kHouse` resolves to the same `house.ifc` in both the split and request tests, since both now depend on the single shared definition.